The macro editor lacks the Import One, Import All, Export One and Export All buttons. The library can already import an entry, but the editor never calls it and never adjusts its selection or open macro around it. The view needs these four handlers so a user can save a macro or the whole library to a file and load it back. After Import One, the new macro should be selected.

MacroLibrary::ImportEntry already refuses with kLibraryFull once names_ reaches the import limit, which is kDriverImportLimit in driver-only mode and kEepromImportLimit otherwise. It also handles duplicate and invalid names. The editor has nothing that calls it. I want a CanImportOne() on the library so the editor can refuse early, and also refuse while the insert panel is open, before it disturbs any state. ImportEntry then reuses that check. For Import One the editor hides the panels, clears the open macro, and remembers the names from before. After a successful import it selects the first row whose name differs or is new. That is the appended macro. I choose this over assuming the last row so that it stays correct even if the library orders rows another way. Import All resets the selection, because every row may change. It does no duplicate check, so "N","N" is a possible result. Export One returns nullopt when nothing is selected. Otherwise it returns that row's entry bytes. Export All returns library_.Bytes(). All four run through Notifying so the change callback fires.

The test should pin down several things. An exported entry is 256 bytes. Re-importing it unchanged is refused as a duplicate. A renamed copy lands as row 1, is selected, and shows no open lines. The full export is 25600 bytes. Importing a single entry as "all" replaces only entry 0 and clears the selection.